The special-scheme facts (names, scheme types, default ports) are hardcoded twice, once in scheme_type_of and once in default_port, and URL pattern code needs to walk the same list of names to match protocol patterns. I want these facts kept in one place that all three can read, so they cannot drift apart. Parsing behaviour must not change.

Right now scheme_type_of switches on the length of the scheme and compares strings: "ws" at 2, "wss" and "ftp" at 3, "http" and "file" at 4, "https" at 5. default_port switches on SchemeType and returns 80, 443, 21 or nullopt. The spec's list of special schemes is therefore written out twice, and a third user, URL patterns, needs to iterate over the names. A switch can't be iterated. So I'll put one constexpr table of name, type and optional default port in the header, and make both functions linear scans over it. With six entries the scan costs about as much as the length switch. File keeps nullopt in the table, and NotSpecial has no entry, so the default_port loop finds nothing and falls through to nullopt.

Lookup stays exact and case-sensitive, the same as the old == comparisons. The parser probably lowercases the scheme before calling, but I'll check that. The pattern code should then read special_schemes and drop any list it keeps itself. Tests should check all six names map to their type and port, that "File" and "" give NotSpecial, and that NotSpecial and File give nullopt.